The CLI test that checks a lone save-settings writes every key still expects the old 46 keys, and it counts them by '=' signs. The settings now have more keys, and some values contain '=' themselves, so it needs a count that stays correct.

Today the test walks the saved INI text, counts every '=' and expects 46. That was right while every key line held exactly one '='. Now there are seven more keys: photo_time_offset at the end of Common, and builtin_map plus five tile URL and attribution strings at the end of GoogleMaps, for 53 in all. The default tile_attribution holds href="..." attributes, so the '=' count no longer equals the key count. Raising the expected number to match would tie the test to the HTML in a default string, which is fragile.

Counting lines is the better measure, because save_settings writes one key per line, each ending in "\r\n", and the sample fresh file shows that. Each of the three section headers also ends in "\r\n", so I expect 53 + 3. This assumes the file the test saves into starts empty, with no blank or foreign lines, and that the last line also ends in "\r\n"; that probably needs a quick check. The existing checks for mode=5 and jpeg_child_window_height=680 keep working.